The widget host can run an extension on a simulated lock screen, take screenshots and play input scripts. It has no way to say what the extension offers. There is no quick check of which widget kinds appear in which families, or which controls exist and how they are named and described. I want a command-line option, `--gallery`, that prints each offered item with its kind, its family if it is a widget, its display name and its description, and then exits. This makes an extension easy to inspect from scripts and CI without a window.

Today the host parses options into `Options`. After the main run loop adopts the current thread, it goes straight on to build a window host or run headless and present the lock screen. Nothing in that path lists the extension's offerings. A separate widget-gallery facility (`widgetGalleryItems`, taking the extension and a screen width) produces items with a kind, an optional family, a display name, a description and a preview. I probably want the CLI to use exactly that, so that the listing matches what a real gallery would show and I don't walk the extension's configurations by hand here.

I'll add a `gallery` boolean, a `--gallery` usage line and a parse branch. In `main` I'll handle it after `adoptCurrentThread` but before any host is created, because building previews may need the run loop but must not open a window. The width comes from `kit::Screen::main().bounds().width()`, so `--device` overrides would probably still apply. Each item prints on one line. A widget prints as "widget KIND FAMILY"; an item with no family is a control and prints as "control KIND". After that comes the quoted display name and the description. Gallery generation runs extension code and may throw, so I'll catch `std::exception` and report through `fail` with a clear prefix rather than crash. After printing I'll return 0 and skip the rest of the host setup.

For tests, the library call is what matters. Against the built extension at width 390, I'll assert exactly two items. The first should be the widget kind in `accessoryCircular`, named "Open Velmora", with a snapshot preview dated now and a value. The second should be a control with no family and the expected name and description.